Variants built on the 8-bit DIB and on the document cannot reuse two steps they need. A derived DIB class cannot change how ReduceColors finishes, which is where the reduced copy takes its index table and palette. A derived document cannot install a picture it made itself the way opening a file does, with the same palette, undo, work-folder and exchange handling, and optionally marked modified. The PaletteIn helper is also private to its file. Open these points to variants so they need not copy the logic. Default behaviour stays the same.

Today ReduceColors ends in one of two ways. If the used colours already fit, it compacts the palette. Otherwise it quantizes by median cut and builds the inverse-map table. Both paths then call clone->RemapWithPaletteBlocks directly and return null on a nonzero result. The class already has one variant hook, the virtual BlackAppendLimit. The last step has none. PaletteIn sits inside the anonymous namespace, so other files cannot use it.

I'll add a protected, const, virtual last step. It takes the reduced copy by reference plus the table and palette blocks, and by default just forwards to RemapWithPaletteBlocks. Both branches go through it, so an override covers both. I could make RemapWithPaletteBlocks itself virtual instead. But it probably has other callers, and I only want to hook the reduction. For PaletteIn, I open the anonymous namespace after it instead of before, and declare it next to CountUsedIndices in the shared header. I still need to check that nothing else defines that name.

On the document side, OnOpenDocument loads the file and installs the picture in one body. I'll keep the load and its error message there and move the install into a protected member. That member takes a modified flag, which is OR'd with the existing padded check, and returns the palette the document ends up with. Frame and JoinExchange move from private to protected so variants can call them. One behaviour difference: the early wait.reset() goes away. The wait cursor then lasts until OnOpenDocument returns, through RememberWorkFolder and JoinExchange. I think that is harmless.

Tests should pin these down. ReduceColors gives the same result as before on both branches. An override that returns nonzero makes ReduceColors return null on either branch. An override sees the reduced copy, table and palette that the default would remap with. Opening a file with a full palette leaves the document unmodified. Installing a picture with modified true sets the flag. The returned palette has every entry flagged PC_RESERVED.